The Varnel popup builds its connect, disconnect and settings items without any caption of their own. Users should see on each item the caption they would read anywhere else for that command. Without that, the popup's items may come up blank or show the wrong text, and it is unclear what each one does.

Right now `VarnelPopup::Build` adds `kConnectCommand` and `kDisconnectCommand` as plain buttons with manual update. It adds `kSettingsCommand` as a `VarnelSettingsButton` that begins a group. None of them gets a caption. The command strings are stored as "prompt\ncaption". I want the part after the first line feed. If a string has no line feed, the whole text is the caption. I'll add a small helper in the anonymous namespace that calls `KVLoadString` from platform/kernel.h and splits on '\n'. Then each item calls SetCaption with it.

I'm loading the caption from the kernel's string table rather than hard-coding text, so the popup follows whatever the rest of the UI shows and stays translatable. Edge cases: an empty or missing string gives an empty caption, and only the first line feed counts. A test should check that each of the three items shows the second line of its command string, and that a one-line string is used whole.